An image XObject or soft mask whose stream holds only a little data but declares a huge width and height still costs as much to render as if all the declared samples were present. Every grid row is pulled through the full pipe chain and charged to the work counter, even after the stream has run out and the rows are only zeros. A small, malformed file can therefore stall rendering or exhaust its work budget. Rendering such images should cost roughly what their real data costs. The output must stay identical, with the missing part drawn exactly as it is drawn today.

Right now `FillGrid` builds the pipe chain over the source and then, for each of `plan.gridHeight` rows, copies `pipe->NextRow()` into the grid and charges `(16 + rowBytes) << plan.level` to the work counter. The grid's byte size is capped, but the level shift in the charge suggests each grid row can stand for many source rows that are read, decoded and reduced. So the cost tracks the declared dimensions, not the bytes the stream actually holds. When a stream ends early, the pipe keeps returning zero-filled rows, and all of that work is spent producing the same zero row over and over.

Once the data runs out, every later row is built from zeros alone and passes through the same colour conversion and reduction steps. They should all come out byte-identical. I only need one of them computed; the rest can be copied from the row above. I detect the point of exhaustion with the stream pipe's `Truncated()` state. I check it before pulling each row, and I record the first row begun after truncation in `exhaustedAt`, initialised to `UINT32_MAX`. That row still goes through the chain and is charged as usual. Every row after it is a plain `memcpy` from the previous grid row and costs no work charge. I keep computing that one row instead of writing zeros directly. The chain's output for zero input isn't necessarily zero: the converter may map zero to some other colour, and later stages may probably carry state from earlier rows. Copying the chain's own output keeps the result exactly what it is now.

To know whether the source is a stream, I pass a separate `const StreamImagePipe*` into `FillGrid` next to the `ImagePipe*`. I do that rather than casting the generic pipe inside. Inline images use a `BufferImagePipe` over rows that already exist, so their cost is already bounded by real data; they pass `nullptr` and behave exactly as before. In `DrawImage`, the stream branch keeps the pointer in a local before handing it over as the source. The mask path creates its `StreamImagePipe` into a named variable and passes it as both arguments. Ownership stays where it is, with `Owned<ImagePipe>` taking the source; the extra pointer is only observed. I still need to confirm that `Truncated()` exists on `StreamImagePipe` and can be called on a const pointer, and add or adjust it if not. `UINT32_MAX` needs `<cstdint>`.

For edge cases: if the stream never truncates, `exhaustedAt` stays at `UINT32_MAX`, the `exhaustedAt < y` test never fires, and the loop behaves as today. If the stream is empty, truncation is seen at row 0, which is computed, and the rest are copied. The copy always reads `row - rowBytes`, and it only runs for `y > exhaustedAt >= 0`, so there is always a previous row. A grid height of zero skips the loop entirely. `pipe->ReleaseSource()` still runs after the loop as before.

One subtlety is that truncation is checked before `NextRow` for the row being recorded. That row may be the first to start after the data ended, even though the data ran out partway through the previous row. This is why the recorded row is computed rather than copied, and only rows after it are shortcut.

Tests should cover three things. A stream image with a tiny payload but enormous declared height should render with work charged far below the declared size. Its grid should be byte-for-byte equal to the grid produced with the old per-row behaviour, including a converter that maps zero to a non-zero colour. The same case should also be exercised through a mask stream and a soft mask.